After a count, the only result is one grand page total, and there is no way to see how those pages divide by paper size. Users want a "Pages by Size" item in a new "View" menu. It should show the files from the last "Count All" or "Count Selected" grouped by paper size, without slowing the count itself.

Right now TfrmMain keeps only running figures during a count: FFileCount, FPageTotal and FTally for damaged and invalid files. Once a count ends, nothing records which files it counted, so a per-size breakdown has nothing to work from. I don't want to measure paper sizes during the count, because that would slow every count. Instead I'll keep a std::vector<std::string> FLastCountFiles holding only the paths. CountFile pushes a path after it has added that file's pages to FPageTotal, so files that are skipped never enter the list. The new window measures the files only when it opens. btnCountAllClick and BtnCountSelectedClick both clear the list at the start, so it always reflects the latest count and never a mix of two.

The header also gets a PagesBySize1 action and a PagesBySize1Click slot. CreateMenus puts a "View" menu between "File" and "Help", and ConnectHandlers wires up the action. The layout test should check that there are three menus in the order File, View, Help, and that the action's text is "Pages by Size". I still need to decide how the slot behaves when no count has been run yet and the list is empty.